Constants in the code base follow two naming styles. Some, such as SHORTCUT_ACTIONS, CONTROL_ID_COUNT, SUPPORTED_LANGUAGES and the module-level route and key tables, are written in all capitals, like macros. Other code uses the k-prefixed camel-case form. Constants should follow one style everywhere, the k-prefixed one. That way a reader can tell a constant from a macro at a glance, and style checks stop flagging the older names. Behaviour must not change.

This test fixture binds every entry of SHORTCUT_ACTIONS to a function key in order, F1 for the first and so on. Its press helper looks an action up by id and sends VK_F1 plus that index. The EveryBindableActionHasItsOwnEffect test also checks that its case table has the same size and order as the list. None of that logic needs to change. The only issue is the name: the shortcut table is being renamed to kShortcutActions along with the other all-caps constants. In the router, ACTIONS becomes kActions, WINDOW_ROUTES becomes kWindowRoutes and ACTIVITY_HANDLERS becomes kActivityHandlers. Elsewhere CONTROL_ID_COUNT becomes kControlIdCount, SUPPORTED_LANGUAGES becomes kSupportedLanguages and the catalog test's ALL_KEYS becomes kAllKeys. So every reference here has to follow, or the test won't compile.

I'm doing a plain rename rather than leaving old names as aliases. An alias would keep both styles alive, which defeats the point. This file only has the fixture's two loops and the two checks in the test body to update. I also need to search the rest of the project for leftover uses, and VK_F1 is probably not worth touching, since it mirrors a Windows key name. No new test is needed: the existing order and size assertions, plus the constexpr actions_match_shortcuts check, already pin the table's contents, and a clean build confirms the rename is complete.